Releasing a dragged card is judged in pieces: the card's height picks a rule, that rule works out a landing, and callers such as the solver cross-check have to repeat the choice of rule and guess where the card will rest. I want a release read once into a single move, with the destination named by where the card actually comes to rest. The game and the test should then agree on what a drop does.

Right now, apart from foundationOf and fanSlotOf, the zone helpers only answer yes/no questions about a card. isOnFoundationRow compares against placeLeft(4), a hard-coded pile count. isBelowFoundationRow takes a whole CardPicture, so the test builds a fake picture from a drop point just to pick a rule. Nothing tells me in one lookup which pile or fan slot a card is sitting in, or which row of a column it is on. Once the release becomes one interpreted move, the caller has to name the destination from the card's resting Left and Top, so the zones code needs to be able to turn a position into a place.

I'll add a slot lookup. A card is on pile n only if placeNumberFromX gives a number from 1 to kPiles and its Left is exactly placeLeft(n). Otherwise I fall back to fanSlotOf, offset by kPiles so fan slots never clash with piles, and 0 means nowhere. I'll also add a row lookup: 0 outside the column area, otherwise the distance below kRowOrigin divided by kRowPitch and rounded up. I still need to check that a card at columnRowTop(n) really gives n. isBelowFoundationRow will take a bare height, since the interpreter has only the release coordinates. I'll replace the literal 4 with kPiles. Tests should pin the slot of a card at each place and fan slot, the row at each column row top, and agreement between the game's moves and the solver's moves.